The parallel record scan always starts all of its helper threads, even when the per-record work is much cheaper than reading the blocks. In that case, such as a filter that keeps few records, the threads mostly wait on each other at every block, and the scan ends up slower than a single thread would be. Helpers should only join when they actually help. File order, partial results and error behaviour must stay exactly as they are today.

Today the scanner's run spawns workers − 1 helper threads before the calling thread starts working. Reads are serialized under a single lock. When the work on a block is short next to its read, every thread queues on that lock, and the hand-overs cost more than they save. My plan is for the calling thread to work alone on the first few blocks and time how long each read takes against the work that follows it. It starts the helpers only when the work took at least half as long as the reads. Choosing a thread count in advance cannot do this, because the cost of the visit step is only known at runtime. For the same reason I am raising the default block size, so that there are fewer hand-overs. Only the calling thread starts helpers, so a plain counter of helpers still to start is enough.

That timing would leave the existing tests with no helpers on their cheap visit steps, and every hand-over path would go untested. So the choice becomes a parameter with two values: start all at once, or start when worth it. The public default is the second. The test helper `parallel` defaults to all-at-once, which keeps the current coverage unchanged.

I also want a test where the helpers join late. It needs a visit that sleeps briefly per record so the probe judges the work to be worth it, and blocks of 16 records. It should run over a file that reads cleanly and over one that fails partway, and in both cases it should check that the failure flag and the visited positions match a sequential scan. This covers the mix of blocks taken alone and blocks shared with helpers, including a failure after the helpers have joined.